The test rig can configure drivecore's conf file, command-line arguments and board commands, but a test has no way to set up the sandbox before drivecore starts, for example by placing extra files. Tests need that so they can cover startup behaviour that depends on such state.

Today RigOptions holds the conf text, extra arguments, board setup commands and a waitForTick flag defaulting to true. Nothing lets a test act on the testkit::Sandbox between its creation and drivecore's launch, so any startup state beyond those fields cannot be arranged. I'll add a callback member taking a const Sandbox reference, stored as a std::function, which needs the functional header. Callers probably build RigOptions by positional brace initialization, so I'll give it a constructor whose parameters mirror the existing four fields in order, with the same defaults, including true for waitForTick. Existing call sites then keep compiling, and the hook stays out of the positional list and is assigned by name afterwards.

Rig's implementation still needs a look. It must call the hook only when it is non-empty, after the sandbox exists and before drivecore starts, and it should probably fit alongside the board setup step. A test should pin down that something done inside the hook is visible to drivecore at startup. It should also check that options without a hook behave exactly as before.